The switch in PositionDigitAssistant puts each case label and its return on a single line. That does not match the project's formatting style, which puts every return on its own indented line. The code should follow that style, with no change in behaviour, so that automatic formatting leaves the file alone and later diffs stay clean.

Today PositionDigitAssistant maps tags 41 to 44 to a DigitPlaceAssistant with the values 100 to 103 and a suffix: " - Thousand", " - Hundred", " - Ten" and " - Units". Any other tag gets std::nullopt. Each case sits on one line with its return. The same pattern probably appears in other switches, such as AdvancedKindName, along with long string literals and argument lists that go past the column limit. It looks like the formatter's settings were tightened, for example to forbid short case labels on a single line and to adjust include ordering, and these files were never reformatted to match.

I will split each case so the return sits on its own indented line, and leave every value, string and the default branch exactly as they are. Hand-aligning the cases would drift again, so it is better to let the formatter own the layout. Other files that break the same rules should be reformatted in the same pass. Since nothing changes in behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check in dry-run mode should report no differences.